The emulator's phantoms (stepwedge, bars, shapes) all carry structure, so there is no way to feed a uniformly exposed plate at a chosen grey level. Calibration and reference-plate scenarios need such a flat plate, selectable as "phantom:flat" with its level set in the plate spec.

Today MakePhantom looks the name up in a static table of drawing kinds with default sizes, and anything else is reported by the caller as an unknown phantom. A flat plate has no drawing and no sensible fixed default that needs a table entry. I'll handle "flat" ahead of the table and fill every pixel with one level, which I pass in as a new trailing parameter. It defaults to 32768 in the header so existing callers keep compiling, and LoadPlateImage passes the spec's level through.

For size, zero means 512, and each dimension has a minimum of 8. The width is also rounded down to an even value, probably so that pairs of pixels pack into the 32-bit stream words. A test should check that an odd width gets rounded down, that zero becomes 512, that tiny sizes get clamped to 8, and that every pixel equals the requested level. Existing phantom names should still produce the same images as before.